When an invoice save is refused, the error message quotes back whatever name the client sent. This covers the item or ledger named on a line, the party, and the voucher type. The same happens for missing groups and duplicate names in the masters, and for HSN lookups. A name of a megabyte makes the refusal a megabyte long. The reply bloats, and the message stops being readable to the person who has to act on it. Messages should still say which name was wrong, but should repeat only a bounded head of it, with a visible mark that it was cut.

Right now every refusal in the invoice checking path that names an input builds its text by pasting the raw input into the message. In checkLine, the label for a line carries line.name for the GST rate, amount, zero-amount, quantity, rate and discount refusals, and the "there is no ledger named" and "there is no item named" messages quote it too. In InvoiceService::save, the unknown voucher type, the "is not an invoice type" text and the missing party ledger each quote type_name or party_name. Nothing limits those strings before they reach the message, so whatever length the client sent comes straight back in the reply.

The cause is not any single message but the habit of concatenating user text into refusals. So I want one shared helper in the domain layer, a small echo_text header offering domain::echoed. It takes the text and returns a bounded version: the first stretch kept, then an ellipsis when it was cut. The masters service and SmartService::findHsn have the same problem with group names, duplicate names and item names. They should call the same helper so every message follows one rule. I could instead cap the input lengths up front, but that changes what is accepted rather than how it is reported. It also would not cover names that are legitimately checked against the database before any length rule applies. Truncating at the point of quoting keeps the validation logic untouched and only changes the text.

The cut has to be judged in characters, not bytes, if the names can hold non-ASCII text. Otherwise the helper might split a UTF-8 sequence and leave an invalid string in a JSON reply. The ellipsis itself is multi-byte, so the test should look for it literally. Short names must come back unchanged, so ordinary messages read exactly as before. The truncation applies only where a name is echoed. Lookups such as store::ledgerIdByName and store::itemIdByName still receive the full name, so the result of a lookup does not change.

I wrap each quoted occurrence in domain::echoed and leave the fixed wording as it is. For the line refusals, the label itself stays as it is, since it is built from the index rather than input. Only the parenthesised name gets wrapped. In save, the trimmed party name is what gets quoted and what gets looked up, and only the quoted copy is bounded.

A test should pin the behaviour from the outside. For a name of 1 << 20 'x' characters sent as an item on an invoice line, as the party, as the voucher type, as an HSN lookup name and as a ledger group, each call should fail. Each message should be under 400 bytes and should contain sixty 'x' followed by "…". It should never contain sixty-one 'x' in a row. That fixes the kept length at sixty characters and proves the ellipsis appears. It covers both the invoice path and the other services that now share the helper.

The rest of the refusals in these files that quote only fixed strings need no change. It is worth a later look for other services that still paste raw input into messages, so the rule becomes uniform rather than covering only these paths.